Tab titles and tooltips throughout the app treat user-supplied text as possible rich text. A file path, chat title, attachment name or shot intent that looks like HTML, for example one containing angle brackets, can render as markup or vanish instead of appearing literally. These labels and tooltips should always show the exact text the user gave.

EditorTab builds its title as a plain QLabel and sets its tooltip straight from m_path. QLabel's default text format is Qt::AutoText, and Qt tooltips are also guessed as rich text when they look like markup. So a path or title containing something tag-like can be interpreted rather than shown as written. ErrorLabel already worked around this by calling setTextFormat(Qt::PlainText) itself. Repeating that call in every widget is easy to forget. A shared PlainLabel type that always uses plain text, plus a LiteralText::toolTip helper that makes tooltip text render literally, puts the rule in one place.

In this file m_title becomes a PlainLabel, its header forward declaration changes to match, and the tooltip goes through LiteralText::toolTip. The same treatment applies to ConversationTab, AttachmentChip, ErrorLabel (which now derives from PlainLabel), EmptyStateView, ProjectLoadErrorView, ShotCard and InsertCard. The accessible name stays the raw title. A test should give a path such as one containing "<b>x</b>" and check that the label text and the tooltip both display those characters literally.